The overview window's ruler, cursor flags and cursor difference always show times. For a capture that has no sample rate, those times are meaningless. Such captures should have their ruler ticks, cursor positions and the A–B difference given as sample counts, so users can still measure.

Today OverviewCanvas multiplies sample positions by periodUs_ everywhere: PaintRuler builds its ruler with MakeTimeRuler from first_ * periodUs_ and count_ * periodUs_. The cursor flags and the Δ label both go through FormatDuration of samples times periodUs_. The window passes CaptureOnScreen().RealPeriodUs() whether the recording has a rate or not, so a capture without a rate gets a nonsense time scale. I'll have the window send 0 as the period when the recording has no sampling and treat 0 in the canvas as "count samples". SetPeriodUs's comment will document that. PaintRuler then picks MakeSampleRuler over MakeTimeRuler.

Rather than repeat the same ternary in the flag and delta code, I'll add one private helper, SpanText, that turns a sample count into either FormatDuration or SampleCountText. That way the flags and the difference can't disagree about units. A test should pin down that with period 0 the ruler labels, the flags and Δ all come out as sample counts, and that with a rate they are unchanged.